When export or probe runs without --port and the only serial device attached is another maker's phone, the tool says that no phone is attached. That is misleading, because the person's phone may well be that device. In this case the error should say that none of the maker's phones is attached and point to --port. It should also name each such port with the exact probe command that asks it. The search must still never open those ports on its own.

Today PhoneChoice::decide takes only the listed phones. When that list is empty, it reports UserMessages::noPhoneAttached, which says no phone shows among the USB devices. Serial ports of other makers' USB devices never enter the decision, so the person gets no hint to try them. I will give decide a list of other-maker ports, defaulting to empty so existing callers are unaffected. The error wording becomes conditional on whether that list is non-empty. Each such port gets a Note made from phoneCannotBeUsed with state Found and cause NotAsked, and that Note should carry the "opened only when you ask for it" text. Reusing that message seems better than writing a new one. choose collects these ports from DeviceTree's findOtherUsbSerialPorts only when no listed phone can be read, because a readable phone makes them irrelevant. That path reads sysfs alone and opens nothing.

The CLI test should add only an other-maker phone and run export without --port. It should pin down exit status 3, the new error line with its --port advice, and the note naming the port path. It should also check the literal "contaxio-cli probe --port <path>" suggestion. Through an OpenWatch it should check that the port was never opened, and that no output file was written.